Two parts of the command-line tool write JSON, and each escapes strings its own way. The scenario runner has its own string quoter and a small writer. Another command has a second, different escaper. Neither one checks that the text is valid UTF-8, so a stray non-UTF-8 byte in a name or unit goes straight into the output and breaks the document for any reader. I want one shared way to quote strings and build JSON in the core library. Bad bytes should become the Unicode replacement character. Readable output, such as Cyrillic unit text, should stay unchanged.

Right now the scenario file holds a private `JsonWriter` class. It tracks commas and nesting with a stack of "first element" flags and an `after_key_` flag. Its `Number` template prints the shortest round-trip text through `std::to_chars` and writes `null` for anything that is not finite. Strings go through `JsonQuote`, which is declared in the cli header. That function escapes quotes, backslashes and the common control characters, writes other bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. A different command file has its own `JsonString`. That one only escapes quotes and backslashes and sends every control character through `\u`. So the two outputs differ in style, and both let invalid UTF-8 through untouched.

The core library already wraps a JSON library for parsing (`ParseJson`), and that library can serialize a string with `ensure_ascii` off and a replace error handler. I'll build a shared `JsonString` on it instead of patching one of the hand-written loops. That way escaping rules live in one tested place, and bad bytes become U+FFFD rather than breaking the document. The writer also moves into `core/json`, with `Key` using `JsonString`. `Number` becomes plain `float` and `double` overloads rather than a template, so `to_chars` still picks the float overload and prints `0.99910367f` without double-width noise. The comma and nesting logic stays the same.

Some other work goes with this. The scenario file drops its local class and `JsonQuote`, and includes `core/json.h`. The `JsonQuote` declaration comes out of the cli header. The other command's local `JsonString` goes away in favour of the shared one. Its output for newlines and tabs changes from `\u000a`-style to the short escapes, which is still valid JSON, though anything that compares that text exactly needs a look. Other callers of `JsonQuote` probably exist and must be moved over. The scenario test for quoting moves to the json tests.

The tests should pin down several things:
- Quotes and backslashes are escaped.
- `\r\n\t` use short escapes, and `\x01` becomes `\u0001`.
- Multibyte UTF-8 text with markup passes through as-is.
- A lone `\xff` comes out as the replacement character's bytes.

For the writer, one object should cover commas between fields, a key followed by a nested array, and the float 300 printed as `300`. It should also cover the float field keeping its short form, booleans, an `Int`, and NaN written as `null`, all checked against the exact expected text.